The program can only save its list of stored groups in its own data format. Users want to export the stored groups as a CSV file they can open in a spreadsheet. That file should be written as reliably as Save writes a list: atomically for a regular file, in place for a FIFO, device or stream, with a clear reason on failure.

Today SaveDataFile does two jobs in one body. It first converts the list text to bytes and rejects any character it cannot encode, naming the bad code point. Then it checks the path: an empty name fails with "no file name given", and where stat succeeds and IsWrittenInPlace says so, SaveInPlace writes the file directly. Everything else goes through SaveAtomically. The CSV exporter needs that second half for bytes it builds itself, a UTF-8 CSV with a byte-order mark. I don't want to copy the write logic, and I don't want to route the CSV through the list-text encoding, which would apply the wrong check.

So I'll split off the writing half as SaveFileBytes, taking a QByteArray. SaveDataFile keeps its encoding check and then returns SaveFileBytes, so its behaviour stays the same. I'll declare the new function in the header. Tests should check that SaveDataFile still rejects unencodable text and an empty path, and that SaveFileBytes writes exact bytes, byte-order mark included.